The device table takes longer than it should to open, because its constructor builds the connection time-out message box and the IP setting dialog up front. The message box loads its icon from the theme, which costs more than the rest of the table. Most sessions never show either box, so opening the device list should not pay for them.

Right now the QDeviceTable constructor creates m_timeoutBox and m_ipDialog directly. It also sets the IP dialog's modality and default values, clears its gateway field, and wires buttonClicked and accepted. The connectionEstablished signal is connected straight to the box's hide slot, and devChanged, ipClicked and connectTimedOut all use the members directly. I plan to create each one on first request. The public accessors connectTimeoutBox() and ipSettingDialog() become non-const, build the object if the member is still nullptr, and do the one-time setup and connections there. The members start out as nullptr.

The risky paths are the ones that only need to hide the box. Neither devChanged nor connectionEstablished should create the box just to hide it, so I'll route both through a small hideTimeoutBox() that checks for null first. connectTimedOut and ipClicked should go through the getters. A test should confirm that neither object exists after construction, that the getters return the same instance on repeated calls, and that the accepted and buttonClicked wiring still fires. The same on-first-use approach fits the copy dialogs on the filter and record pages.